Listing the files of a corpus can take a long time when a folder holds a great many files. Today the walk can't be interrupted. It reads every folder and then sizes every file, even after the user has picked a different corpus or cancelled. The listing should be stoppable from another thread, so that the window can list corpora in the background and drop a listing it no longer wants.

ExpandCorpus creates a Walk, reads every directory given (following links after the real folders, each folder only once), sorts the files, and then, if bytes is requested, calls fs::file_size on each one. Nothing in that path looks outside itself. A caller running it on a worker thread can only wait for it to finish. The header now declares a CorpusLister that runs the listing on a std::thread with a Job holding an atomic stop flag. That lister needs a way to end a listing that has been replaced or cancelled so that it can join the thread promptly. I add an optional pointer to a const std::atomic<bool> as the last parameter, defaulted to nullptr, so existing callers don't change. I read it with relaxed ordering because it is only a hint to quit early.

The flag is checked in two places where the work grows with the corpus: in the directory_iterator loop, which stops reading entries once the flag is set, and in the file_size loop, which stops adding up sizes. A stopped run returns whatever it has found so far, and the total size may be partial. The documentation says so, and the caller is expected to throw the result away. A test should show that a preset stop returns early without hanging, and that passing nullptr lists everything as it does now.